The program finds its pictures, sounds and word list only when started from the folder that holds "Data", because asset paths are written relative to the working folder. Assets should resolve against one chosen content location, and the word record's comments should say so.

Today the word record's comments promise working-folder paths: Obrazek from "Data/Sio/s<key>.xji", ObrazekDuzy from "Data/Bio/<key><suffix>", and Dzwiek as the adult's model when made, otherwise "Data/Smd/<key>.pw". Those literals are also spread through the loaders, such as WordPicture and the main window's backgrounds, so everything breaks when the program starts elsewhere. Since the callers now take a content root and build paths with its Path method, the comments here should name paths relative to that content, as "Sio/…", "Bio/…" and "Smd/…".

The struct itself needs no new fields. Only its documentation has to follow the loaders and CSlowa, which now receives the content root. Dzwiek will hold a full path under the content, and whether the adult-model case is still set in this field needs a look before I reword it. A test should check that a word's Dzwiek equals the content folder's "Smd/<key>.pw" path.